Several tests count how often the atomic file writer syncs to disk, and each one repeats the same boilerplate: a static counter, a hand-built replacement for the system calls, and a manual restore of the previous ones. This duplication is easy to get wrong, and a forgotten or skipped restore leaves the hook in place for later tests. Sync counting should be one shared, reliable test helper.

Right now the settings test and the ini-file batch test each declare a `static std::atomic<int> syncs`, reset it, and install a capture-less lambda through `TAtomicFileWriter::SetSystemCalls`. The lambda keeps `DefaultSystemCalls().Write`, bumps the counter on sync and forwards to the default `Sync`. Each test saves the previous calls and puts them back by hand. In the ini test the restore comes last, after several expectations, so anything that leaves the test early would leave the counting hook installed for whatever runs next. The static is probably there because the hook cannot capture state.

I want a small support header, `SupportSyncCounter.h`, with a `TSyncCounter` that installs the hook when it is built and restores the previous calls when it is destroyed. It should expose `Syncs()` and an explicit `Restore()` for tests like the settings one, which drop the hook before checking `FBoxes` and the file contents. `Restore()` followed by the destructor must not restore twice or clobber a later hook. Both tests then drop `<atomic>`. Their counts must not change: one sync per save or batch, and none when a batch changes nothing.